When no sound server is available, the "Нет вывода звука" message in both the log and the command-line output ends with PulseAudio's English reason in parentheses, for example "(Connection refused)". Every other line in the program is Russian, so this reason should be in Russian too.

Right now `reason_for` in the audio output code puts our Russian explanation in front and then appends `pa_strerror(error)` as is. The user sees a Russian sentence ending in an English fragment. For system and file errors we already have `russian_reason` in the reasons header. It maps known English texts to Russian and, I believe, passes unknown ones through unchanged. I'll reuse that table rather than build a second mapping keyed by PulseAudio error codes. I'll add the PulseAudio texts a missing or broken server most likely produces: "Connection refused", "Connection terminated", "Invalid server", "Timeout" and "No such entity". Then `reason_for` only has to call `russian_reason` on `pa_strerror`. It needs the reasons header included. Any PulseAudio text I don't list still shows up in English, which is better than showing nothing.

These keys are generic. If a system error from elsewhere reads exactly "Timeout" or "Connection refused", it will now be translated too. That seems fine. The two existing tests run without a server, one in the CLI play and one in the playback form. They should expect "(соединение отвергнуто)" in place of "(Connection refused)".